The installation steps that write the registry still read the run's values from process-wide globals. The setup type, which decides whether the system's key is wiped first, and the start directory, beside which the registry import file is looked for, both come from these globals rather than from the context each step already receives. This makes the steps depend on hidden shared state, and tests have to set globals to drive them. Every value a registry step needs should come from the run it belongs to, so that runs and tests stay independent.

Today WRITEREG checks the global SetupType, and when it equals 1 and the system key exists under HKEY_LOCAL_MACHINE, it deletes that tree before writing. REGISTERCOMP finishes by calling ImportRegistryFile(). That function reads the global StartDir, returns true when the directory is empty or the file is missing, and otherwise imports the file using the system's reg tool by its full path. Both globals come from model/RunValues.h. The step context now carries a reference to the run's TRunSettings, named Settings, so the steps can read the values there and drop the include.

For WRITEREG I read context.Settings.SetupType directly. For the import I pass the start directory into ImportRegistryFile as a const string reference instead of having the helper reach into context. The helper only needs that one path, and taking a plain string keeps it free of the context type. The behaviour stays the same in every case. An empty directory is still no failure, a missing file is still no failure, and only the file beside the description is considered, never one in the current directory. While I'm in WRITEREG I'm also splitting the long SetStep line so the cancellation return sits on its own line.

The tests need to move too. They should set settings_.SetupType and settings_.StartDir on the fixture's settings instead of assigning the globals. They should still check that the key is wiped only for setup type 1, that the file under a start directory containing a blank is imported while the planted one in the current directory and any local reg.exe are ignored, that a missing file leaves REGISTERCOMP Done, and that a broken file fails it with a message. The other steps that read InstallTypeCheck move to the context as well.